On an X11 session with more than one monitor, the wallpaper is laid out over the whole root window as if it were one screen. A centred picture lands in the middle of the combined area, often straddling the seam between monitors, and a tiled one starts at the top-left of the leftmost monitor. The picture is sized for the primary screen, so it should go on the primary monitor only, centred or tiled from that monitor's corner, with the other monitors left black. There should also be a test against a real X server with two monitors that holds this behaviour.

Today the screen picture is built from the screen's width and height alone. Centring uses the middle of the whole root window, with odd leftovers going right and down, and tiling starts at (0,0). With two monitors side by side, a centred bitmap ends up across the boundary and the tiles begin on whatever monitor sits at the origin. Nothing in that path asks the server which monitors exist or which one is primary.

The fix is to ask RandR for the monitor list and the primary output, then choose one area of the root window. That is the monitor flagged primary, else the one showing the primary output, else the first listed. With no monitors listed it is the whole screen, and any monitor is cut to the screen's bounds. The composing step then takes the screen size and that area, and both centring and tiling happen relative to the area. Pixels outside the area stay black. I could offset the bitmap and leave the rest unchanged, but cropping to the area matters: a wider bitmap must not spill onto the neighbouring monitor, and tiles must stop at its edge. Servers without RandR 1.5 return an empty list and fall back to the whole screen, so single-monitor setups behave as before.

The unit tests for the composing step become table-driven over a small screen. They cover centring on the whole screen and on a right-hand monitor, a wider bitmap cropped evenly without crossing over, and tiling from the monitor's corner.

In this test file I want an end-to-end check. A fixture derived from X11ServerTest uses the xrandr tool to split the screen into two monitors with --setmonitor, left and right halves, the right one marked primary with '*', and deletes them with --delmonitor in TearDown. It skips when the server lacks the RANDR extension or xrandr is not on the path. It only cleans up if half_ was set, so a skipped setup leaves nothing to undo. The test sets a centred wallpaper and expects the pattern centred in the right half and black everywhere else. Then it sets a tiled one and expects black for x < half_ and tiles starting at half_ to the right of that.